When the running program's file is deleted or replaced on disk (for example by an upgrade while the process is still alive), crash reports show the description and version of whatever file now sits at the program's path, or nothing at all. The report should describe the image the process is actually running. The report's modules list also needs a way to include only some of the registered modules, not always all of them.

Today GetApplicationVersion and the application module text both call GetFileVersionStr on GetApplicationFileName(), which is just the path. If an upgrade has put a new binary there, we read the new version. If the file is gone, we read nothing. The registry's MakeRecord is being moved to read from the running image, through LoadedImageFile, which resolves the path or /proc/self/exe or a map_files entry by matching device and inode. The program's own version should follow the same rule. So I'm adding GetApplicationVersionStr. It resolves the image for ProgramModuleHandle() and reads from it. It falls back to the path in two cases: when no image can be resolved (an empty string), and when the resolved file differs from the path but has no kModuleVersionSection. In that second case there is no embedded version, and the name would come from the link name rather than the program's path, as MakeRecord reasons too. Both GetApplicationVersion and GetApplicationModuleText switch to the new function so they cannot disagree.

Separately, CopyModulesList gains an optional std::function predicate that defaults to empty. Existing callers keep copying every record, and the out-of-process reporter can restrict the list, probably to the handles it collected from the crashed process's map. Tests should cover these cases. A replaced program should report the old image's version. An unchanged program should read from its path. An image without the version section should be named by its path. CopyModulesList should skip exactly the records the predicate rejects.